The preset editor looks up its PC, CC, expression-pedal, tempo and combination controls by name from the window. It keeps its own copies of them and ignores the control arrays it is handed at construction. This means two lookups of the same widgets can drift apart. There are also two constructors where only one is used. The editor should reach the PC and CC selectors through the shared control arrays that start-up builds, so that every part of the app sees one set of controls. It should also keep only the constructor that takes those arrays.

Today the four-argument constructor throws its ControlArrays away and delegates to a three-argument one. That one calls resolveControls, which builds m_pc, m_cc, m_xpdl, m_bpm and m_ia by formatting names such as "Pc%1%2_CmbBox" and asking the window for each. The app already builds ControlArrays with fields like SelectPcCh_CmbBox and SelectCcVal_CmbBox, so the same widgets are found twice by two separate name schemes. I will drop the delegating pair and the private arrays, and store a const reference m_arrays in the single constructor. That means the header no longer needs array or the QCheckBox forward declaration.

There is a snag with the order of events. App constructs the editor before start-up fills the control arrays. If I copied pointers out of m_arrays in the constructor, I would probably capture nulls. So I keep the reference and resolve lazily. pcSelector(i, f) and ccSelector(i, f) pick the column array for field f and index i on each call. bindSelector changes to take the control's name, used for binding, along with a callable that returns the QComboBox when the event fires, instead of a raw pointer taken at bind time. The action becomes a void() closure. The XPDL, tempo and combination-box controls lose their cached members. How their handlers now reach them in the source file still needs a look, probably also through m_arrays or by name at event time. App also gets an empty setPresetShownHook for now, with a comment on the routing steps to add later.

A test should build the editor before the arrays are filled, then fill them, fire a PC and a CC selector event, and check that the right column and row are edited. It should also show that events before the first display are still ignored.